The helper that finds the picture a print line names, and the struct it returns, carry names that sound like a generic tag parser. What they actually describe is the single picture one line asks for: its path and the tag text it replaces. Give the helper and its result names that say this, so readers of the print code see at a glance what they handle. Behaviour must not change.

Today `pictureTagOf` takes a line to print. It looks for the "[FILEIMG]" and "[ENDIMG]" markers and returns nullopt when the line has no end marker. Otherwise it returns a `PictureTag` holding the path between the markers, which is empty when there is none, plus the full tag text that the picture or "ERR:" replaces. `resolvePictureTag` is the caller: it checks `pictureExists` on that path and acts on the result. The name "tag" undersells this, because the result is the picture one line asks for. So I rename both the struct and the helper to `LinePicture` and `linePictureOf`, together.

This is a rename only. The marker search, the substring bounds, the way the tagged text is built and the nullopt case all stay as they are. I could also rename `resolvePictureTag`, but it really does resolve the tag in place, so I leave it alone. The declaration and its comment in the header need the new names. Any other callers or tests of the old names probably need a look too. Existing tests for this parsing should still pass once updated to the new names, which shows nothing changed.